In the planner, a day clicked in the calendar that has no activity on it or after it leaves the list empty. If I then press F2 to start an addition and give it up with Esc, the planner should look exactly as it did before F2: no rows, the calendar and its selection on the day I clicked, the date label naming that day, and the date picker on it, with no message box along the way. The same should hold when Esc is pressed in the activity text box, which has Esc handling of its own.

The planner's end-to-end test file already covers an empty planner being offered its first activity and taking one through F2 and OK. What it does not cover is the path where the list is empty only because of the day clicked. An activity exists on another day, and the day clicked has nothing on it or after it. Giving up an addition from there has to restore that empty view. I suspect the restore now rebuilds the view from something other than the clicked day, probably the last row shown or today, and lets the calendar or label slip. The fix belongs in the form's cancel path and still needs a careful look there. This file carries the keyboard-level proof.

I am writing the check at the desktop level as well as at the form level. Calling cancel on the form skips the real route, where F2 leaves focus in the type box and Esc there is handled by that box itself. A fix that only mends CmdCancel could still fail when Esc arrives through the text box. So the test clicks TxtActiv before sending Escape. It then waits for GL_ModoEdicion to drop back to 0 and fails with a clear message if the addition stays open.

To compare "before" and "after" in one readable assertion, I add a small fixture, DiaVacio, with a helper that renders what the list shows as a single string. That string holds the row count from the DtActividad data control, Calendar1's Value and SelStart, the LblFechaHoy text, and the CmbFecha picker date. Reading RecordCount on an empty or closed recordset may throw. I catch that and report -1, so a broken state shows up as a mismatch instead of crashing the test. This needs the DataControl, DatePicker, MonthView and QLabel headers.

The setup deletes every activity and adds one on 15 March 2024, the fixture's today, at 9:00. It opens the Planificador module and clicks the 25th in the calendar. Before F2, I assert the exact shown state: "0 rows", calendar and selection on 2024-03-25, the label "lunes, 25 mar 2024", and the picker on the same date. That pins down the starting point, so the later equality is meaningful and not two equally wrong states. After F2 I wait for GL_ModoEdicion to become 1 and dump any message boxes if it does not.

After Esc, the test asserts that the shown string equals the one from before and that no message boxes remain. Checking the boxes matters because a restore that re-queries badly might raise an error or a second offer of a first activity. I also document the scenario in the file's header comment beside the existing one.